The test suites keep re-spelling the same chores by hand. Tests copy row 0 into a row and stamp its memory number and primary. They also list several single-cell checks of what the grid shows, each on its own line. In the edit-history tests this makes the fixture's Fill and the paste test long and repetitive. I want those tests shorter and in line with the other suites, and I want each test to check exactly what it checks today.

The edit-history fixture's Fill helper copies row 0 into each given row, then sets MNUM and PRIM to the zero-padded row number. It then sets the last row's RFRQ to "999.0000" and resets the view's history to the current page. The row-command fixture has the same three lines under its own Fill, and the change-target tests' FillRow also copies row 0 and sets MNUM. The page fixtures already offer FillFromDefaults, and the row-command tests are moving to it. So I use it here for the per-row fill and keep the RFRQ override and the History().Reset call as they are. I still need to check that FillFromDefaults sets MNUM and PRIM the same way, because the paste test expects MNUM "005" on row 5.

In the paste-by-column-name test, four separate GetCellValue comparisons become one ExpectShown call that takes row, column and text triples. This matches the frame import and row-command tests. The values stay the same: ALPHA in row 5's DESC, 147.3000 in row 6's RFRQ and TFRQ, and 005 in row 5's MNUM. The zone-counter check, the undo label check and the undo step that follows stay as they are. ExpectShown should report which cell failed, so that merging the checks does not hide a failure.